The run preview's questions section is headed "Questions the run would ask (1)". It does not say that a question is also where an unattended run would stop. Users reading the preview should see from the heading alone that these questions are where the run would stop, not just things it asks.

Today the preview lists the planned questions under the heading "Questions the run would ask (N)". The size column beside it is empty, and the other groups ("New files to copy", "Changed files to copy", "Files to remove") show byte totals. The summary sentence already says the run would "ask 1 question". Nothing says that answering, or not answering, is a point where the run halts. The heading is the most visible place to say this, so I want it to read "Questions the run would ask, and where it would stop (N)". The count stays at the end in the same parenthesised form as the other groups.

I leave the summary sentence and the other headings unchanged. The heading text probably lives in the run window's preview-building code, so that string changes, and any other test or snapshot that matches the old wording still needs a look. ThePreviewShowsThePlanAndRunNowStartsTheRun should pin the exact new heading, with its count and the empty size part, alongside the unchanged ones.